The script interpreter can decode and skip instructions and hold flags and arrays, but it cannot yet run the game's pass cycle or keep its state across saves. It cannot tell whether an action of the current pass takes effect. It cannot commit a pending position into the history at the end of a pass, and it cannot apply the verb menu's answer to the chosen sentence. It also has no way to write or read its part of a save game, whether a file save, an in-game save or a temporary state.

All of this is wanted, with tests. Damaged save data must be refused or clamped to safe values, never trusted.

Today the interpreter knows the instruction format: operand types from the subcode table, skipping, jump chains, flags and the six arrays in their 256-byte area. This test file builds its own `TestInterpreter` and `ScriptRig` in an anonymous namespace. Those only cover format decoding. Nothing decides the outcome of a pass, reacts to the verb menu, or serialises the script state. The game loop cannot advance the script or save a game until those exist, so I am adding them to the interpreter and naming the arrays by role: sentence bases, offers, sentence, sub-scripts, history and subroutines.

Tests for the new state behaviour need the same rig as the format tests. I move the fixture into a shared script fixture header rather than copying it. The helpers `fillArray`, `arrayEntries`, `putBE16` and `fatalMessage` probably belong there or in the common test header too; that still needs a check. The constructor now installs the real opcode handlers, so opcode 40 presumably gets one. The "opcode without a handler" case must move to an opcode that stays unhandled; 61 looks right, but I need to confirm it against the handler table.

The action gate is closed when verbs are already offered or a position is pending (`nextPos` other than 0xFFFF). Otherwise, with status 0, it is open when the level equals the sentence length. With a nonzero status, it is open when there is no sentence base yet, or when the level lies strictly above the last base.

At pass end, a pending position pushes the current position into the history and becomes the position. Then `nextPos` returns to 0xFFFF and the UI's last verb clears. When the history is at capacity, the oldest entry shifts out, so four commits leave the last three positions in order. If verbs are on offer, the pass reports true and the sentence stays. If not, the sentence is trimmed to its base and the offers are cleared.

For the menu answer, a result with bit 0x80 means cancel. Cancel drops one word unless the sentence is empty or already at its base. Any other result selects offer result−1; past the offers, that reads as verb 0. A full sentence of fifteen stays unchanged because appending fails. Offers are always cleared afterwards.

The save starts with the magic 'GLMK' and then depends on the kind. A file save holds the array area as 256 bytes of big-endian words, then the 0x160 flag bytes, then nine bytes: status, level, file number, location, position and pending position. An in-game save swaps the array area for a count byte and the saved positions, and writes the saved file and position. Its pending position is written as 0xFFFF. A temporary state is only the magic, file number and location, 7 bytes in all.

On load, the tests pin these down. A bad magic is fatal with "Save file invalid or corrupt". An in-game count beyond the saved-position slots is fatal with "Out of bounds". A truncated stream returns false rather than crashing. A loaded script never has a pending position. I considered trusting the array capacities stored in a save and rejected it: capacities come from the game. A save claiming capacity and count 0xFF for array 0 must load back as capacity 8 with the count clamped to 8, so later appends and reads stay inside the area. A fuzz harness over the load path will exercise the same guarantee on arbitrary input.